The image's histogram cache records which renderer its counts belong to by raw address, and the image also holds untyped pointers to its owning document and active view. A freed renderer or view can leave these stale. The image should hold no such references, so ownership stays in the application.

Right now HistogramCache stores `const void* renderer`, which is set from `&renderer` when counting finishes and compared by address in histogramValidFor. The Image also carries `owner_` and `activeView_` as `void*`. Because of that, CWinQuillonDoc has to call setOwner again after openFile, and setOwner and setActiveView again after every replaceImage move. A renderer that is destroyed can have its address reused, so a later renderer might match counts it never produced. I want to key the cache by a renderer id, `rendererId`, where 0 means none. I also want a process-unique generation counter so pictures can tell whether they are stale. That replaces the bars/curves invalidation flags.

In this file, ResetHistogramCache and Clear have to zero rendererId instead of nulling the pointer. Clear also drops the removed owner and view fields. The document now keeps its own `QPointer<CWinQuillonView>`, which goes null on its own when the view is destroyed. The Clear test should set rendererId to a nonzero value and check that it comes back as 0.